When a line opens with a bar in front of a second ending, as in "|[2", "||[2" or "| [2", and the line before it ended with a closing repeat ":|", the score builder treats that opening bar as a real barline. The result is a spurious bar at the start of the new row. That is how players write endings, and the row should open on the bare ending with the closing repeat left in charge.

Row building today keeps later endings together with their repeat signs. Cases such as "||[1" keeping its double bar and "::[2" keeping its start repeat are already tested. What it doesn't handle is a bar token that opens a row right after a row ending in ":|". That bar is just the player's way of marking the start of the second ending on a fresh line, and the ":|" at the end of the previous row already closes the section. Drawing both puts two bars at what is one boundary. The conversion side is getting matching cases for the same spellings, so playback and layout should read them the same way.

My plan is for the row-opening bar to give way to the repeat. The new row should begin with clef and key and then a bare "[2". I won't fold the bar into the ending, because the repeat has already been drawn. The tests should pin three spellings, "|[2", "||[2" and "| [2". The space variant matters most, since the bar and the bracket come in as separate tokens. Each of the three should produce identical rows: the first row ending in ":|", the second opening "bare[2 c:16 ||", and an empty trailing row.